Reading 16-bit frames through the sign-shifted FITS reader always decodes pixels with a fixed threads value of 0, and callers cannot change it. The stacker's read step needs to choose how many threads decoding uses, so that it can share cores with the other worker.

Right now ReadFitsFileSignShifted scans the header and checks the matrix size. For bitpix 16 it calls fits::ReadBigEndian16 with the XOR mask 0x8000 and passes a hard-coded 0 in the threads slot. Other bit depths go through ReadScaledPixels followed by ToUnsigned16, and those take no thread argument. I plan to add an int threads parameter and pass it straight to ReadBigEndian16. I will not pick a count inside the reader, because only the caller knows what else is using the machine. The non-16-bit path is left as it is.

I need to update the declaration and every caller. ReadFrame in the stacker takes a threads argument defaulting to 0, so callers I leave untouched keep today's value. The stacker's read passes 1 when m_threads > 1 and 0 otherwise. I still need to confirm in ReadBigEndian16 what 0 and 1 mean. A test should check that a 16-bit frame decodes to the same pixels for several threads values.